Saving settings has two problems. A failed save is silent: the writer returns false, but nobody learns why the file was not written or which file it was. And every write rewrites the whole file, even when the value is already stored, so a shutdown that saves several unchanged values touches the file each time. Saves should write only real changes. They should leave the file untouched in every other case, never write through a link, never write into another user's file, and never leave it half written. A failed save should be reported with its reason and path, without flooding the log.

Today WriteProfileString and WriteProfileInts open the profile through OpenProfile and change it with QSettings::remove or setValue. They then call Synced, which runs sync() and checks whether status() is NoError. That check answers only yes or no, with no reason, and the caller just gets false. How the file is replaced is left to QSettings, so I cannot control whether it follows a symbolic link, writes a file owned by someone else, or leaves a partial file after an interruption. Every call also goes through sync, including a call whose value is already stored.

I keep QSettings for reading and for resolving names, so ResolveKey and ExistingName still choose which key or group is meant. The writing moves to a function of my own, SaveProfileFile in a new ProfileWriter header. It takes the file's path and a list of ProfileEdit items, each a key plus either a value or nothing for a removal, and returns a reason when it fails. I chose this over tuning QSettings because the rules I need (own file, no link, whole or nothing) have to be decided where the file is opened and replaced. The catch is that its output must match what QSettings would write, byte for byte, or the files drift apart in format.

Before any edit is made, each call checks what is stored. A section removal for a group that childGroups does not contain returns true at once. An entry removal where nothing is stored also returns true. A text equal to VariantText of the stored value is not written again. WriteProfileInts compares against std::to_string of each number, collects only the values that differ, and returns true without saving when none differ. I need to make sure VariantText gives back the same text for ints and strings that I compare against.

The new member SaveProfile wraps SaveProfileFile. On success it clears m_strSaveWarning. On failure it builds "Settings file not saved (reason): path", with the reason first so that a cut-off log line still shows it. It writes the message to the log and to stderr only when it differs from the last one, so repeated saves at shutdown report once per cause. The header needs ProfileSaveWarning(), the m_strSaveWarning member, the SaveProfile declaration, and forward declarations of QSettings and ProfileEdit. The Synced helper goes away.

The test should write the same values through the app and through a plain QSettings on a reference file, then compare the two files byte for byte. It should cover new files, odd characters, control characters, Unicode, a very long text, negative numbers and INT_MAX, changes to a file that has comments and other sections, and removals of entries and whole sections. Each value should also read back right after it is written.